When the harness plays a scenario's plan, the report step still installs the awaited protocol and the DxeSmmReadyToLock lock point on its own if the plan leaves them out. A scenario's boot should play only what its plan describes. These two steps are wanted only on the harness's own built-in platform. Today a recorded scenario boot does more than the scenario says, so it cannot be compared honestly with a run of the same file.

Right now ReportPublications fills in two things by itself. It installs PlanProtocolAwaited unless the played plan installs it or EarlyAwaited() says another module already published it. After ReportScriptAndBoxes(Sink, "started"), it installs DxeSmmReadyToLockProtocolGuid unless the plan does that. It never asks whose platform is running, so a scenario that stops short of the lock point gets one anyway. Its recorded report then shows a saved script table and an awaited status the scenario never asked for.

I'll check once whether the configuration database is the harness's own, using ConfigDatabaseIsHarness(), and keep the result as OwnPlatform. Both fill-ins will be gated on it, and the existing plan and early-publication checks stay in place for the built-in platform. I prefer one flag read up front to repeating the check, because both decisions depend on the same fact. Only the platform-specific extras get skipped: a scenario boot still reports the "started" script and box state. Recorded boot files for the examples probably need regenerating. A test should compare each recorded example's boot report against `pcon run` of the same file, and should include an example that stops before the lock point, which the example list covering desktop-lock-point suggests.